The PNG-write benchmark and the encode/render benchmarks each keep their own copy of the test URL. They also each list the same seven looks by hand: the default look, modern, dots, elegant, neon, corporate and minimal. The copies can drift apart without anyone noticing. The benchmarks should always measure the same symbol and the same set of looks, so their results stay comparable.

Right now this file defines its own URL constant, and its comment says it matches the encode benchmark. draw() passes that URL to qr_encode_to_memory with scale 10 and quiet zone 4. BM_png_write is then registered once per look through seven BENCHMARK_CAPTURE lines, with nullptr meaning the default look. The encode benchmark file repeats the URL and the seven captures for BM_encode_preset and BM_render_preset. Nothing enforces that they agree, and a new preset would have to be added in three places.

I want one shared header, bench_looks.h, that provides BENCH_URL and a register_per_look helper. The helper takes the benchmark family name and the function with the signature (State&, const char *preset). Here the constant goes away, draw() uses BENCH_URL, and the captures become one namespace-scope bool that is initialised by calling register_per_look, so registration still happens during static initialisation. I prefer this over a macro list because it keeps the preset strings in one table. The helper must keep nullptr as the default look, and it should probably keep the names BM_png_write/default_look and the rest, so existing result comparisons still line up. A check should confirm that the benchmark list still shows all seven looks for each family.